When the control file cannot be written (a folder stands at its name, or it holds binary data), the property editor's Save Defaults button fails silently. The person asked for that save, so they should be told. The box should say the defaults could not be saved, and name the file and the runtime's error with its cause. Nothing else should change: the editor stays open and the unsaved row keeps its edit.

Today the SAVEDEFAULTSBTN branch in ZLCTLEDITCT::EDITPROPS calls CTLC->SAVEDEFAULTS() and ignores what it returns, then refreshes the buttons. Save Changes in the same editor already reports a failed save with a box naming the file and the runtime's error. Save Defaults writes to the same file, ZL_Ctl.tps, yet fails without a word. The person clicked the button to get that save, so silence hides a real loss.

I'll check the result. When it is false, I'll raise a Hand-icon box through CTLC->MESSAGE with a caption of "Save Defaults". The text will be "The defaults could not be saved.", then the file name from CTLFILE, falling back to rt::errorFile(), then rt::errorText() with ": " and rt::errorCause() appended when there is a cause. That matches the shape of the existing Save Changes message, so both saves read alike. I'll also guard against a null CTLC rather than call through it. A binary file should be reported as a bad-file error and a folder as access denied. That depends on the INI loader keeping those causes apart, which appears to happen alongside this.

The existing failing-save test is the place to pin it down. After Save Changes fails and the edit is shown to be kept, clicking Save Defaults must open a box. It should contain the message, "ZL_Ctl.tps", and either access denied with ": it is a folder" or the bad-file text, depending on the case. After OK, the editor must still be open. Exit should then still ask about the unsaved change, so the second failure must not disturb the edited row.